Several source lines run past the project's column limit. In the declaration viewer's header comment, one line about comparing with the earlier month is too long, and the other files have long calls, strings and signatures too. Rewrap them to fit the limit so the formatting check passes and diffs stay readable, changing no behaviour.

The header comment of the declaration-sheet viewer describes `DIFAPORTES`, `ADDZIP`, `COMPARAR` and the printing options. The line naming the report viewer for `COMPARAR` runs past the width the rest of the file keeps. Only the wrap needs fixing: the prose stays word for word, and the following lines reflow so each fills up to the limit. The same width problem appears nearby. In `VerDecJurada`, the `COMPARAR` button creation and the `CompararMesAnterior` call to `VerArchivo` are too long. The PDF command's usage text, `Pdf` and several message builders are too long as well.

I rewrap by hand in the formatter's style and do not reword anything. Long string literals in the usage text are split into adjacent literals, which the compiler joins back together, so the usage text does not change. The eventFilter condition is short enough to join onto one line. An extra blank line in the anonymous namespace goes away. There is no new logic to test. Any test of the exact message strings or usage text should still pass unchanged, which shows the split literals join back to the same text.